When a PNG is loaded, anything in the file after the first IEND chunk is dropped without a trace. The document keeps only the chunks up to and including IEND, so there is no way to tell later that the file had extra data appended, how much there was, or what it began with. I want the loader to remember how many bytes followed the first IEND and to keep a small copy of the first few of them for inspection. These bytes should never become part of the document or be written back out, and they should be forgotten when the document is released.

Right now count_chunks walks from offset 8, checks each declared length against the bytes remaining in 64-bit arithmetic, and returns as soon as it counts an IEND. It then returns only the count. The position where a chunk finishes is computed for every other chunk, but for IEND the function returns before computing it. load_from_bytes then fills the records and marks the document loaded, and whatever lies between that end and size is never looked at again. So the information is lost because the walk never reports where it stopped.

The simplest fix is to have count_chunks pass the IEND end offset back through an out parameter, computed the same way the loop advances: position + 12 + length, still in 64-bit. The length check has already run on the IEND chunk before that point, so the end cannot exceed size, and size - end cannot underflow. A second walk in load_from_bytes would repeat the bounds logic for no gain. For storage I'm adding a small global next to g_document, declared in the header. It holds the total trailing count, how many were kept, and a 16-byte head. Storing a pointer into the caller's buffer would dangle, and storing all of the trailing bytes could be unbounded, so a fixed head plus a count is enough.

There are some edge cases. With no trailing data, count and kept are both 0 and memcpy copies nothing. With fewer than 16 bytes, kept equals count. The count is narrowed to uint32_t, so a trailing region of 4 GiB or more would be truncated, which is probably acceptable but worth knowing. The capture happens only after records are filled and loaded is set, so a failed load leaves the previous values unchanged. release_document clears both fields next to loaded. I still need to check that the writer never reads g_trailing and that nothing else calls count_chunks with the old signature.

Tests should cover these cases. A file ending exactly at IEND should give zero. A file with a few extra bytes should give the exact count and matching head bytes. A file with more than 16 extra bytes should report the full count with kept capped at 16. There should be a file with a second IEND after the first. Finally, after release_document, both fields should read zero.